The interpreter charges cycles per opcode from a cost table, but that table is defined out of line in another translation unit. The dispatch loop therefore has to load each opcode's charge from memory at run time. The charge per opcode should be a compile-time constant, so the hot loop can fold it in. The costs themselves must stay exactly the same.

Today the header only declares luaP_opcosts as an extern array, and the opcode module defines it next to luaP_opmodes. Any use in the interpreter loop is an opaque memory read, even when the opcode is known at that point, as it is in each dispatch case. This is part of a wider effort to speed up the loop. That effort also keeps pc in a local instead of in ci->u.l.savedpc and turns RA, RKB and RKC into shift-and-mask forms. A per-dispatch table load would undercut that work.

I'll move the definition into the header as an inline constexpr array, so every translation unit sees the values and there is a single definition. Marking it static or plain const would also expose the values but could duplicate the storage. I must remove the definition from the opcode module, or the program ends up with two definitions. The values must be copied exactly, with one cycle for ADD, SUB, the ZBB bitwise opcodes and the three PEEKs and two for everything else, in the same enum order. A test should check that the cycle accounting for a known instruction sequence is unchanged.